When a search is interrupted and continued, the rest of the run draws different random trials than an uninterrupted run would. The result depends on when it stopped, so a search cannot be reproduced. A continued search should draw exactly the trials the uninterrupted search would have drawn. Saved states from before this should still continue.

Today the saved search state has format 1. It records the tally, the run clock and the closest approach, but nothing about the random generator. At start-up the generator is always seeded afresh from the time of day, so a continuation draws a new sequence. The fix I want is for SearchState to carry the seed the search began from and the generator's four 64-bit words as the last counted trial left them. A flag, has_generator, tells the two formats apart. I'm raising state_format to 2. The parser has to accept both 1 and 2, because rejecting old states would strand searches that are already running. A format-1 state just continues with a fresh seed.

Saving only the seed and replaying draws would be slower and fragile, so I'm keeping the raw generator words. The caller has to snapshot the generator at the points where the state is saved, including after the plot, since the plot draws from it. The writer puts the seed in decimal and the generator words in hex. A test should show that a state round-trips, that a format-1 text parses with has_generator false, and that a damaged seed is refused.